Choosing "Modem" in the New Connection dialog, or opening a session file whose HostType is 3, gives no working connection today. The transport factory has no way to reach the application's modem dialer, so a modem session cannot be built. Modem sessions should open like the other connection types, using the dialer the application already owns.

The factory header declares two creators, CreateTransportForChoice and CreateTransportForHostType, each taking only a choice or host type plus an IPlatform. A modem transport needs the application's TAPI dialer, and that dialer has to stay alive for the whole session. Neither creator can be handed one, so modem choices fall into the "not available" case and return null. I will add a CTapiDialer pointer parameter to both, defaulting to nullptr. That keeps the Telnet, Serial and Local callers, and probably the tests, compiling unchanged. I will forward-declare the class rather than include its header, so the header stays light. I prefer this over reaching a global dialer through IPlatform: the caller owns the dialer and passes it in.

The edge case is a modem choice with no dialer. It must still return null, not crash. The header comment will say the dialer is kept for the session's life, so callers know it must outlive the transport. Tests should check that a modem choice without a dialer gives null, that the same choice with a dialer gives a transport, and that host type 3 behaves the same way.